Several source files define small helpers under the same generic names, such as the number parser in the import-cell code, a rounding helper in the voucher import and a field reader in the section printing. These probably clash when the files are built or linked together. Each helper needs a name unique to its file so the project builds cleanly, with no change in behaviour.

In this file `numberOf` reads a text as a number. It drops thousands commas, so "5,000.00" counts, and it treats empty text as 0. Two places call it: `numberOrZero`, which falls back to `strtod` when the parse fails, and `CellExpr::value`, which uses it to decide whether every referenced operand is numeric. The same generic name pattern shows up elsewhere, for example `r2` in the voucher import and `fieldText` in the section code. A name like `numberOf` could easily be defined again in another file, which probably explains the clash. Making the helper `static` or putting it in an anonymous namespace would not be enough if the files are ever combined into one translation unit. A name specific to the file avoids that, so I am renaming it to `numberOfImports`.

The body stays the same. Only the two call sites in this file need updating, and I still need to check that nothing outside the file uses the old name. A test should confirm that all the files build together. It should also confirm that parsing still accepts comma-grouped numbers, returns 0 for empty text, and gives the same all-numbers result in `CellExpr::value`.